When an ALTER COLUMN is undone, the connection keeps reporting the new column definition until the database is reopened. This happens when a transaction is rolled back, and probably also when the table fails its check after the rewrite. A query run right after the rollback describes the column with the rolled-back size, for example 150 where the schema is back to 50. Queries on this connection should report the schema that is actually in force. A rewrite that fails the check must leave the file untouched, with no transaction left open.

`Query::exec` prepares each statement and, for the statement it keeps open, reads `sqlite3_column_count` and the column declarations before the first `sqlite3_step`. SQLite checks that a prepared statement still matches the schema only when it steps. If the schema is stale, for instance after an ALTER is rolled back or when another connection changed it, the step prepares the statement again. Reading the fields before that step therefore describes columns from the stale schema. That is why the field size stays at 150 after the transaction is rolled back, and goes back to 50 only after a reopen.

The fix is to take the first step before building `m_fields`, then carry that result into the row loop. The loop becomes a for-loop that begins with the existing `rc` instead of stepping again. I could instead force a schema reload after each rollback inside the ALTER code. That would only cover rollbacks this code starts itself, not a change made by another connection, so stepping first is the more general fix. Edge cases: an empty result gives `SQLITE_DONE` on the first step, and the column count and declarations should still be readable afterwards. If the first step fails, the loop must not run, and the existing error handling after the loop still needs a look to confirm it reports that `rc`.

The tests should pin two things. After a rolled-back transaction, a query on the same connection must show size 50 at once. A table holding a row that breaks its CHECK constraint must make the ALTER fail with an error starting "Перевірка таблиці після зміни: CHECK constraint failed". After that failure there must be no open transaction, the reported size must still be 50, and the file must be byte-identical.